The translucent solid fill blends each scanline either in scalar code or four pixels at a time with SSE2. Most x86-64 machines that run this also support AVX2, and those cycles go unused on wide fills. The line blend should use the widest instruction set the processor has, picked at run time so that one build still runs on older CPUs. Every path has to produce exactly the same pixels as the scalar blend. The existing test checks only whatever path the build happens to compile, so it should cover every instruction set the running machine supports.

Right now the SSE2 block in blendLine splits each pixel into its even bytes (blue, red) and odd bytes (green, alpha), one per 16-bit lane. It multiplies by 0x100 minus the source alpha, shifts, adds the source and clamps with a minimum against 255. The result matches the scalar juce::PixelARGB::blend bit for bit. Whatever that loop does not cover falls through to the scalar loop. An AVX2 version can use the same lane arithmetic at 256 bits, eight pixels per step. AVX2 cannot be a compile-time switch, because the binary has to run on machines without it. So I want a per-function target attribute, which GCC and Clang give me and MSVC here does not. The header becomes immintrin.h, and AVX2 is turned off for non-GNU compilers.

To choose the set at run time I'll add a Vectors enum (none, sse2, avx2) and a widestVectors() query. blendLine takes the chosen level as a parameter. The scanline filler reads widestVectors() once into a member, so the check is not repeated for every span. run therefore stops being static and passes the stored level through. The enum's order matters: the test skips any level that compares greater than widestVectors(). The blend itself is a chain. The AVX2 routine returns how many pixels it handled, the SSE2 routine carries on from that start, and scalar finishes the rest. Both vector routines use unaligned loads and stores, because spans start at arbitrary x.

Edge cases live in the lengths. A count of zero, counts below four, and counts that are not a multiple of eight all leave tails, and each tail has to reach the correct narrower loop without touching pixels past count. Alpha 0 and 255 are the extremes of the inverse-alpha multiply. With alpha 0 the multiplier is 0x100, and the even and odd bytes are at most 255, so the 16-bit product stays below 2^16 as in SSE2. The run path keeps handling opaque colours with replaceLine anyway.

The test should loop over none, SSE2 and AVX2, skip whatever the processor lacks, and label each pass with SCOPED_TRACE so a failure names its path. Lines need to grow from 13 to 21 pixels, so counts go past two full AVX2 blocks plus a tail, and trials rise from 20 to 40 so every count from 0 to 20 comes up. Pixels beyond count must stay exactly as they were, which the expected buffer already checks. Each pass reseeds juce::Random so all paths see the same inputs.